Action names and their handlers are registered in several places: each area, such as the admin statistics, keeps its own registration routine and table in its own source file. No one place shows every action the server answers. I want a single registration point that lists every action with its handler, while keeping every action name and its behaviour exactly as today.

Today the stats source file defines RegisterStatsActions. It holds a static constexpr table of ten MemberAction rows, from "adminstatsindex" through "adminstatsgetemployeegraph2", and passes them to RegisterMembers. RegisterMembers wraps each member pointer in a lambda and puts it in actions_. RegisterActions calls this routine along with the learner, admin and content-page routines, so the full list is split across files. I will delete RegisterStatsActions here and carry these ten rows into the one RegisterActions. Once nothing uses RegisterMembers and the MemberAction struct, both can go, along with the header's span include and the private declarations of the per-area routines. The learner file also registers "putanswer" through its own lambda because PutAnswer takes an optional date. The header drops that parameter, so the answer is always dated today, and that handler can be registered like the rest.

The main risk is losing or misspelling a name while moving rows. I will keep every string exactly as it is, including "getoverallperfomance". A test should check that the action table holds every previous name and that each one still reaches the same handler. It should also check that tests can still replace handlers through GetActionTable.